The viewer has two startup and display problems. If the settings file passed with --settings is a named pipe, startup probably just waits on it instead of failing. It should fail at once with a single message naming the path and saying it cannot be opened. Under a comma-decimal locale such as de_DE, which the application takes from the environment, the statistics labels and the year and month boxes must keep using "." so the figures still read correctly. While fixing these, the GUI tests should share the common test-model helper and follow the new snake_case names.

Today the GUI test builds its own model folder. It makes a pid- and counter-stamped directory in the temp area with Parms and Output inside, writes the variable files block by block, and removes everything in its destructor. To get bad headers into Broken.vrd it uses a special head callback. The shared TestModel helper already writes records and variables and now also creates Parms. It gains set_record, which overwrites one 1-based float record in place. I want ModelDir to become a thin wrapper over TestModel, with a static counter_ for a unique name per instance. TestModel probably handles cleanup itself, which I still need to confirm before I drop the destructor. Then I can delete the duplicated writer and the endianness comment that went with it.

Corrupting Broken.vrd after the fact needs exact record numbers. Each block is three header floats followed by three cell values, and Broken has one layer, so a month takes six records. January 2000 is records 1 to 6. February starts at 7, so writing 5 at record 7 breaks its count. March starts at 13, so its year sits at 14 and gets 1999. April starts at 19, so its month sits at 21 and gets 7. The comment should say this, so nobody has to redo the arithmetic. The private write_variable wrapper passes a generic lambda, so the old Value callback fits whatever parameter types TestModel::write_variable expects.

The API changes elsewhere drive most of the other edits. load_model now returns the state, so FreshViewer and SetUp assign it. start_viewer no longer takes an out-parameter; it returns StartupResult with the state inside. StartupTest therefore drops its ViewerState member and reads r.state.ModelFolder and r.state.OutputTable, and the per-loop ViewerState locals go too. The renames to frm_export, row_count, blue_to_yellow and PicMap::mouse_down have to follow in the fixture and in the assertions. These are mechanical, but the test will not build without them.

For the FIFO, the test should make a real pipe with mkfifo inside the model folder, so it is cleaned up with it, and pass it as --settings. If the refusal regresses, the test hangs rather than fails. That is acceptable for a CI timeout, but it is why the test name says "without waiting". I want finish_without_run to return 1, exactly one recorded message, and that message to start with the path followed by ": cannot be opened". Matching only the prefix leaves room for a reason after it.

For the locale case, I take the viewer fixture, switch LC_ALL to de_DE.UTF-8, choose Precip and step the month up once. I then expect lblMean to read "1010.00", lblStdev to read "10.00", and no messages. No messages matters because a comma-parsed year or month box would probably surface as an error dialog. The locale must be restored even when an assertion fails, so a small RAII struct saves the setlocale string and puts it back in its destructor. If the locale is not installed, the test skips rather than passes silently.

Beyond this file, main has to take the state from start.state and use the snake_case locals, and the draw benchmark moves from draw_data to read_display_block plus stretch_stats and paint_stretched. The old process-spawning run_exporter leaves the shared helper. I still need to check that nothing else used it.